When no documents folder exists, the real save dialog opens in the program's working folder. For a program started from a menu that is often "/". The dialog should open in the user's documents folder, or else in the home folder. A bare ".txt" filter should also show a readable label instead of just "(*.txt)". Tests need a way to check what the real dialog offers.

Today FolderItem::ShowSaveFileDialog asks the seam first. If no seam is set, it builds the proposed path from QStandardPaths' DocumentsLocation. When that location is empty, it passes the bare default name, so Qt resolves it against the working directory. The code also never checks that the documents folder really exists. DialogFilter turns ".txt" into "(*.txt)", which has no label. I'll pick the start folder as documents if that path is a real directory, otherwise QDir::homePath(). I'll label a lone *.txt as "Text files" and anything else as "Files". The existing seam test only sees what is passed to the seam, so it can't catch any of this.

The testing header therefore gets a helper that takes the seam out and shows the real dialog. A timer finds the visible QFileDialog, reads its directory, selected file name and name filters, and rejects it. The helper then puts the seam back and throws if anything was chosen. A test should point HOME and XDG_CONFIG_HOME at temp folders and chdir to "/". It should check the dialog opens at home before a Documents folder exists, and in Documents after one is made. It should also check the file name and the "Text files (*.txt)" filter, then restore the environment.